On the desktop build, linking a service that signs in through the browser never completes. The browser hands its redirect back via `quillmoor open-url`, but the running app never receives it, so the sign-in just hangs. Browser sign-ins need to reach the running app and finish linking.

Today main sets up the application, starts it, reports a failed start in a message box and returns, then opens a compose window. Nothing in the running process listens for URLs. So when the browser finishes a sign-in and `quillmoor open-url` is invoked, the redirect has nowhere to go. The preference page also records its linking uploader only in its own holder, where the plug-in's URL handler probably never looks. Its browser uploaders also have no way to open the sign-in page. To fix this, the holder interface takes a service id. DesktopApplication publishes the uploader to the plug-in's `linkingUploader()`. PreferenceModule sets a page opener through the host UI.

In main I add a `platform::UrlRelay` just after start succeeds. Its callback hands each URL to `application.handleUrl`. If `listen()` fails I do not abort. Ordinary editing still works, so I write the error to the system log through `SystemLog` rather than showing a dialog. The relay has to be created after start, because the plug-in must be loaded before a redirect can be handled. A test should relay a URL and check that `handleUrl` receives it. It should also check that a listen failure is logged and the app keeps running.